A tty read whose count is much larger than the bytes that can actually arrive can still fail or touch memory the caller does not own. Today the read-ahead buffer is skipped when the request is at least as large as its capacity, and read(2) then writes straight into the caller's span. The caller's memory only has to hold what arrives, not the whole count it passes. Some platforms check or fill the entire range, so such a read can be refused with EFAULT or write past the caller's real memory. The caller's memory should only ever receive bytes that actually arrived.

Right now ReadAhead::read hands out buffered bytes first. If more is still wanted, it chooses between two paths: when the rest is smaller than kCapacity (256) it reads into storage_, and otherwise it passes the caller's own span to the source. The tty device tries to paper over this. Its from_fd lambda clamps every read to kLargestReadRequest (4096), with a comment about EFAULT. That clamp does not fix the real problem. The kernel still writes into caller memory, and it still reaches up to 4096 bytes past the start of a span whose size the caller may have overstated. The read-ahead is the one place that can guarantee read(2) never sees caller memory.

My plan is to drop the direct path altogether. Every source call gets storage_, which is empty at that point, and take() copies out of it. To keep large reads reasonably cheap, I'll raise kCapacity to 4096, which is a tty's input buffer. That makes the clamp redundant, so kLargestReadRequest and its comment go away, and from_fd just forwards into.size(). The cost is a second copy on big reads, which I accept in exchange for the guarantee. I considered keeping the direct path and only clamping harder, but that still hands caller memory to the kernel. The header comment has to be rewritten too, because it still describes the old split.

On the tests: the large-request case changes meaning. A request of kCapacity+10 now delivers a bufferful and then the last 10 bytes on a second read. The second chunk's counting values start at kCapacity cast to uint8_t. The old test that the source never sees more than the buffer for a small request becomes broader. For both a count of 3 and a count of four times the capacity, the span given to the source must never be dst's data, the largest ask must equal kCapacity, and delivered must be the smaller of count and what arrived. The EINTR retry, hang-up and failure handling stay as they are.